When a turn joins a second recognition pass to the first, and the first pass then finishes, nothing is emitted right away. The first pass's text only becomes settled once the second pass next yields. When the first pass ends, its text should count as final and be reported at once. That way listeners see the settled prefix without waiting on the second pass.

Today the test ATurnMakesASecondPassJoinedToTheFirst runs in this order. After the turn, the joined event is "hello 안녕" with settled text "hel", cut at the first open part. Then first.finish() is called, but the test does not wait on it. It immediately has the second pass yield a settled "안녕" and only then expects a third event, with "hello 안녕" fully settled. That suggests finishing the first pass produces no event of its own. Its completion only shows up folded into the next second-pass update. I want the finish of the first pass to be treated as the moment its text becomes final, and reported immediately.

The production code probably needs to emit a fresh joined event whenever a pass ends. That event should settle the finished pass's full text, while the following open pass still holds back its own portion. The other files that change still need a look. The test should pin down three things. First, after first.finish() alone, a third event arrives with text "hello 안녕" and settled text exactly "hello", not "hel". Second, the second pass's text is not settled at that point. Third, once the second pass settles "안녕", a fourth event shows "hello 안녕" fully settled, so the join still composes correctly after the extra event.